The demo-folder tests still use the old database API. `Database::openPath` used to take a `QString*` out-parameter for its error, and `rows` used to hand back a plain list. Both now return a result that carries either the value or an error text, so these tests no longer fit the current API. The tests should be brought in line with it. A failed open or a failed query should stop the check at that point and print the database's own reason. It should not pass through as an empty list or a null pointer, where the real cause is lost.

Today the demo tests open databases through `Database::openPath`, which takes a `QString*` for the error, and then check the returned pointer. Queries go through `db->rows(...)`, whose result is used directly as a list. It is sized, indexed, iterated in range-for loops, and compared between two databases in the "in use unless forced" test. The sibling test files now treat both calls as returning a result object. That object converts to bool, exposes `errorText()`, and is dereferenced for the value. So this file has to follow the same shape.

For the `openIn` helper, I keep its contract: it returns a `std::unique_ptr<Database>`, null on failure. Callers like `ASSERT_TRUE(a && b)` rely on that. The helper cannot use `ASSERT_*` because it returns a value, so it keeps `EXPECT_TRUE` with the error text, returns `nullptr` when the open failed, and otherwise moves the pointer out of the result. In `InvoicingDatabaseHasTheSixTables` the open happens inside the test body, so there I can `ASSERT_TRUE` on the result and then move the database out. The extra argument `true` and the table list stay as they are; only the error out-parameter goes away.

For queries, the approach that disturbs the tests least is this. I bind the result under a `...Read` name, assert it succeeded with its `errorText()`, and then take a const reference to the contained list under the old name. The existing `ASSERT_EQ(rows.size(), ...)` and indexing code stays untouched. I use a reference rather than a copy because the result object lives for the whole scope, and copying row lists buys nothing. Where the old code iterated the call directly in a range-for, as with the PRAGMA table_info and DISTINCT FIZ_MOD loops, I hoist the result into a named local, assert it, and iterate `*info` or `*paid`. Iterating a temporary's contents would also be awkward now that there is a wrapper in between.

The nested per-partial lookup in `PartialPaymentsMatchTheirBaseRows` gets the same treatment inside the loop, so a failing lookup aborts that test with its reason. For the cross-database comparison, I assert both results succeeded before comparing `*rowsA` with `*rowsB`. Comparing the wrappers themselves would probably mix error state into the equality, and would not say which side failed.

`scalar` calls are left as they are. They already dereference with `->`, which suggests they return a result-like value already, so nothing changes there. Other test files already carry the same kind of migration for `open`, `begin`, `commit`, `exec` and the record-source moves. Any remaining caller of the old `rows` or `openPath` signatures across the project still needs a look so the build stays consistent.

What these tests should pin down is unchanged: the same row counts, column layouts and payment methods as before. The difference is that a schema or SQL failure now surfaces as an assertion carrying the database's message, converted with `toStdString()` for gtest output. Before, such a failure showed up as a size mismatch or an empty loop that failed only on a later check. The DISTINCT loop is the clearest case, because an empty set would only fail later on `EXPECT_EQ(seen, methods)`.